The Ethernet benchmark sizes its idle set-up at only 16 converters (32 ports). That is far smaller than the installations we want to measure, so its idle-CPU figure says little about real load. Scale it to 256 converters with both lines of each served, 512 unopened ports. Each converter still needs its own loopback address, clear of the relay's own address. The printed goals should match what we now expect. Echo throughput through the relay should reach at least 0.9x the direct reference, not 0.5x. The idle CPU goal for this larger set-up is 10% of one core.

Today the benchmark starts the emulator with one `--udp` converter per index from 1 to `CConverters`, which is 16. Each gets the address "127.0.7." plus 10+i, so the converters sit on 127.0.7.11 through 127.0.7.26. The idle-port phase then serves both lines of every converter through `ServePort`. It builds the same address string a second time, inline. It measures CPU with all ports free and again with all held, and prints the share against a goal of 1%.

Raising `CConverters` to 256 breaks that address scheme. 10+i goes past 255 after index 245, so the last octet becomes invalid. The fix is a small helper that maps an index to a loopback address and spreads the converters over more than one third octet. I plan i/200 added to 8 for the third octet and i%200+1 for the fourth. Index 1 gives 127.0.8.2, index 199 gives 127.0.8.200, index 200 wraps to 127.0.9.1, and index 256 lands on 127.0.9.57. Every octet stays in range and every index maps to a distinct address. Starting at 127.0.8 keeps all of them off 127.0.7, where `CAddress` (127.0.7.1) carries the tunnel and the raw echo on port 1400.

I could simply switch to a wider base inline. But the formula lives in two places, the emulator arguments and the `ServePort` calls, and they must agree exactly or ports would point at converters that do not exist. One function used by both removes that risk. It also makes the 512-port comment and the header text easy to keep consistent.

The goals change with the scale. The throughput line becomes ">= 0.9x", and the idle CPU header reads "goal <= 10%", because 512 ports cost more than 32. These are printed labels. Whether any pass/fail check elsewhere compares against these numbers still needs a look, and if one exists it has to move too. The wait for all ports to show as held has a 30000 ms bound. It probably still suffices for 512 ports, but I should confirm that on a slow machine. Loopback addresses beyond 127.0.0.1 must bind without extra setup on the machines that run this, which is worth checking as well.

There is no unit test for the benchmark itself. When it runs, it should bring up all 256 emulated converters and serve 512 ports. The "free" and "held" lines should then report with no "not all ports" notes, which shows every served port reached its own converter. The relay/reference rows should print figures rather than "(no figures)".